On a busy hub every system is heard about once a second, and each of those hearings is pushed to web clients as a whole re-serialized row, the same as a real change. That is far too much traffic for a field that only moves a timestamp. Clients should get just the system id and its new LastHeard when nothing else about the row changed, and their list should still match the server's.

Right now the mirror's systemHeard simply forwards to systemChanged. That marks the row as needing a push, so takeChanges sends the row's full JSON in Changes.systems, and on a hub with many systems this happens each second for each of them. I want a separate, lighter path. The row's cached JSON still has to be redone, so systemHeard sets jsonDue and listDue_ so that systemsJson stays correct. It also queues the id once, guarded by a per-row heardDue flag, in a new heardDue_ list. In takeChanges I emit the pair (id, LastHeard) into a new Changes.heard, but only when the row isn't already due a full push, because a full row already carries the new LastHeard. Ids whose row has gone are skipped. heardDue_ has to be cleared in tableCleared, and empty() has to count heard.

I still need to check how the WebSocket sender encodes heard and how app.js applies it. For the test, I'd extend the randomized mirror test so that a watcher rebuilds its list from reset, systems, removed and heard, setting lastHeard, and must always equal a fresh parse of systemsJson.